The velkscan window program gives no answer to --help or --version. Run from a terminal with either of them, it does not print anything there. It goes ahead with its normal startup instead. The GUI should print a short usage text or its version on the terminal and exit. This should match the other tools, and it should give packagers and users a quick way to check what is installed.

Right now main lowers the process priority straight away, then creates QApplication, does the single-instance check and opens the window. Any arguments are treated as PATHs, and a second start hands them to the window that is already open. So --help could end up forwarded to a running instance, or passed on as a path to scan. The answer has to come first, before LowerProcessPriority, Qt or the instance check, so that no window ever appears and nothing is handed over. I'll answer only when argc is exactly 2 and argv[1] is -h, --help or --version. This way a real path list is never misread, and a file named --version mixed in with other paths is still treated as a path. The output goes to stdout with plain fputs/printf, and the exit code is 0.

The version string has to come from a single place. The CLI tool defines its own VELKSCAN_VERSION fallback to "0". I'll move that fallback into a shared velkscan_version.h and include it in the CLI, the GUI and velkgen. velkgen already uses --version to pick the stream version, so that option becomes --stream-version. --version then reports the tool version through CLI11's version flag, and the velkgen tests need updating to match. A test should check that the GUI's --help and --version exit 0 and print the expected text.